The video test rig has two near-identical fake converter lines: one for the main window and a separate one for the geometry panel. Both record what was sent, whether the window was busy at send time and the event order, then forward to the shared link. Keeping two copies invites drift between transcripts. The geometry's exchanges should be recorded by the same line behaviour as the main window's, with no failure injection.

The rig's GeometryLine is a hand-written ConverterLine. Its exchange appends a Sent record with command, delay, awaitReplies and check, notes rig_.busy.isBusy() in busyAtSend, pushes the command onto events, and forwards to link.line().exchange. The rig's Line type sits just above it and carries an onExchange hook. It probably does the same recording and forwarding, plus invoking that hook when set. If so, a second Line instance with onExchange left empty behaves the same for the geometry. I still need to confirm Line's exchange records exactly those fields in that order and reads the same busy, the window-level one rather than geometryWindow.busy. Otherwise busyAtSend assertions for geometry sends would shift.

I would rather reuse Line than factor out a shared base class. The only difference is the failure hook, and leaving it unset already expresses "no failure hook", as the new comment on the member will say. geometryContext keeps taking geometryLine by reference, so only the member's type changes. The stale "check 0" comment goes with the struct. Tests should pin that geometry exchanges still land in sent and events interleaved in order with the main line's, and that busyAtSend still reflects the window lock.